Test files, fixtures and folders are all placed straight under the system temporary directory with fixed names. Two test runs at the same time (say, parallel builds or several checkouts on one machine) can overwrite or delete each other's files and fail at random. Every test should get a temporary location that belongs only to its own run, so runs cannot collide.

Right now the attribute file tests build their paths as temp_directory_path() joined with a fixed name such as "quorel_attribute_file.txt" or "quorel_attribute_reread.txt". The input, output, special-case, solver and round-trip tests build theirs the same way. Some of them call remove_all on the folder before use, and some change the working directory into it. So two runs at once share the same files, and one run's cleanup can wipe out the other's data. My fix is one shared helper, ::quorel::testing::TempPath(name), in support/temp_path.h. It decides where the name goes, most likely under a folder unique to the run.

I could patch each test to add a random suffix, but a single helper gives one place to set the per-run policy, and it keeps the names readable. Every call site only changes its base. Because the helper returns a filesystem path, callers still append to it, call .string() on it, or use it as a folder. The FreshFolder helper and the local TempPath wrapper in the input tests call it as well. A test should check that the file round-trips, that the folder exists after create_directories, and that two different names resolve to two different places.